Locking across the engine, asset database, plug-in and fatal-error code, and their tests, still uses the standard library mutex and lock guard directly. We want every lock to go through the project's platform mutex layer, so locking behaves the same everywhere and can be controlled in one place. Queue and task behaviour must not change.

Right now MainThreadQueue guards its deque with a std::lock_guard<std::mutex> in Post, Get and Count. Post pushes a Message and sets posted_ while holding the lock. Get pops from the front under the lock and only waits outside that scope. Count reads the size. I am moving all three to platform::PlainMutexLock on mutex_ and including the PlainMutex header. The locked regions keep their exact extent, and the signal is still set from inside Post's lock. That way the ordering between enqueueing and waking the waiter stays the same.

The member declaration of mutex_ probably sits in the class header. That header still needs a look so its type becomes platform::PlainMutex, or the guard will not accept it. I am changing every other std::mutex user in the same pass rather than leaving a mix behind. That covers ExitTable, TaskManager, the plug-in Retain helper, the keyword lock, the fatal-error window lock and the test fakes. Files that no longer need it drop the standard mutex include. PlainMutex can be non-recursive like std::mutex, because none of these call sites relock. Existing queue, loader and chain tests should still pass. A threaded post/get test would confirm that no message is lost or duplicated.